The "count the characters of a QString as code points" rule now lives in several places. The find/replace code has its own local helper. The find-in-memo, caret-position and foreign-word code each repeat the toUcs4().size() cast inline. Counting should be defined once and shared, so every selection length, search position and column uses the same rule and a future fix lands everywhere at once.

The find and replace code keeps a file-local `characters` helper in an anonymous namespace. It returns the length of `toUcs4()` so that a surrogate pair counts as one character, and it uses that to advance `FindPos`, to size the selection passed to `selectInView`, and to turn the caret's position in its block into `startColumn` for replace-all. Elsewhere, `FindInMemo`, `caretCharacterPosition` and the foreign-word replacement loop write the same expression out inline. The rule matters because the positions it produces feed a search that counts in code points. If one call site counted UTF-16 units instead, it would drift by one for each astral character before the hit. I would rather put one function beside the other QString conversions in the text bridge than keep a copy in each file. Making the local helper public would tie the other files to the find/replace file for no reason.

In this file the local helper goes away and its four call sites use the shared one. The text bridge gets the definition, and its header will need a matching declaration. Behaviour should not change. A test should pin down that a string holding a non-BMP character, such as an emoji, counts as one, that an empty string counts as zero, and that find-next after such a character still selects exactly the match.